When a student is typing in a grid cell and presses a button or tab of the same window (Close, a tab), the press ends the edit. If a question follows and the student answers so as to stay, the keys come back to the grid as if he had entered it afresh. The grid raises gotFocus, and in permanent edit mode it may start a new edit instead of the one he left. He should find the cell exactly as he left it, with no entry signalled. The kept edit should also only come back for that one press, not after the keys have moved on to another box of the window.

Today onFocusEntered always emits gotFocus. In permanent edit mode, when the entry is not by mouse, it relies on m_reopenOnEntry and reopenEndedEdit, and otherwise starts a fresh session. In onFocusLeft, any ended edit is kept through keepEndedEdit(typed), whatever took the keys. So a kept edit can reopen long after the student has tabbed on to some other control. When the keys are handed back after a question, the grid treats this as a normal entry. Listeners get gotFocus for a move the student never made.

I will mark keys that are being given back with m_keysGivenBack. reopenEndedEdit sets it before it focuses the editor. In onFocusEntered I consume it with std::exchange, and ignore it when the entry is by mouse. A given-back entry skips gotFocus and does not start a new session, because the reopened edit is already there. The old m_reopenOnEntry path goes. handleFocusChanged clears the flag when the focus lands on another control in the grid's focus scope, other than m_frame. The frame is excluded because it is what passes the keys on as the window becomes active again. onFocusLeft now keeps the ended edit only when commandWithTheKeys returns a button or tab, and it records which one. reopenEndedEdit can then require that very control to hold the keys. TypedEdit also carries caretMode, so an F2 edit comes back with the arrows still moving the caret.

Tests should cover several cases. Pressing a button with an edit open and then staying reopens the text, caret and mode without raising gotFocus. Tabbing to a plain box drops the kept edit. A click into the grid still raises gotFocus. A given-back flag that goes stale when the focus moves elsewhere must not suppress a later real entry.